After a program runs on a small Wine virtual desktop, the session's screen often stays at that small size. Programs started later on the real screen then see the wrong resolution. The current cleanup tries to set the mode back from inside the small desktop, but Wine refuses when the real resolution is not one of that desktop's modes, so nothing is restored. When a process using a smaller virtual desktop ends, the session's screen should reliably return to its real size. No extra work should happen when the desktop already matches the real screen.

Today the `PlastiqProcess` constructor records `screen_` from `GetSystemMetrics` whenever a desktop is requested. After ending `process_`, the destructor closes `desktop_`. If there is a `desktopProcess_`, it then calls `restoreScreen(desktopName_, screen_)` before terminating that process. `restoreScreen` returns early if the metrics already match. Otherwise it launches `SET_SCREEN_MODE_PROGRAM` on the named virtual desktop with the saved width and height, and waits up to `deadlineMs` for it to finish.

That approach relies on a mode change made inside the small desktop being accepted, and it is not. Wine refuses a mode that is not among the small desktop's own modes, and the real resolution usually is not. Asking from this process, on the real screen, is refused too. So the small size persists in the session's display settings. There is a second weakness: `screen_` is read at construction. If an earlier desktop had already left the session small, the "real" size recorded is the wrong one.

What does work is what broke things in the first place. A virtual desktop writes its own size into the session settings. If I start a desktop sized exactly like the real screen, with a name such as "PlastiqRealScreen,WxH", Wine writes the real size back. I can wait until the metrics match and then tear that desktop down again. I'll add a `realScreen()` that captures the metrics once, in a function-local static, on first use. That first use happens before this process starts any desktop, so later instances don't inherit a corrupted baseline. A small `screenIs` helper compares the metrics. The restore loop sleeps in `pollMs` steps until either the screen matches or `deadlineMs` runs out, and it does not hang if Wine never updates.

The terminate-and-close sequence is now needed twice, once for the program's desktop and once for the temporary one. I'll factor it into `endDesktop(owner, handle)`, which tolerates null handles. Ordering in the destructor changes: the program's desktop ends fully before the restore. Otherwise the small desktop could still be alive, and might even rewrite its size, while the real-size one is starting.

I only want to pay for an extra desktop when it's needed. The constructor will parse the size out of the desktop string after the name with `sscanf` and ",%ldx%ld", which matches `LONG` on Windows. `changesScreen_` is set when the parse fails or when either dimension differs from `realScreen()`. An unparseable spec is treated as changing the screen, to stay conservative. That also covers a bare name with no comma, where the parse naturally fails; an empty desktop string never reaches this code. One difference from before: restore no longer depends on `desktopProcess_` being non-null. If `startDesktop` failed, a restore is still attempted. That should be harmless, because the loop exits as soon as the metrics match.

Elsewhere, the header needs `changesScreen_` added and `screen_` dropped, and `<cstdio>` must be included here. `SET_SCREEN_MODE_PROGRAM` and the helper program it names may now be unused. That still needs a look, as does whether `fullPath` is used by anything else. A test should start a process on a desktop smaller than the screen, destroy it, and check that `SM_CXSCREEN` and `SM_CYSCREEN` return to the original values. It should also check that two such processes in sequence both leave the screen correct, and that a desktop already at the real size does not trigger a restore.